Fog made of several rings of translucent ellipses, each lying inside the one before, is slow to draw. Every ring is filled on its own, so a pixel under several rings is read, blended and written once per ring. I want such a stack drawn in one pass per row. The pixels must match ring-by-ring filling to within rounding, and nothing may be drawn outside the clip.

Today `ImageFiller::FillEllipse` hands an inline lambda to the `FillRows` template. That lambda gives the left and right extent of the ellipse at a sub-row. `FillRows` then composites each ellipse separately over the target. A stack of nested rings therefore costs a full composite per ring wherever they overlap. I will turn the lambda into a named `EllipseExtent` and pull the sub-row choice out as `EllipseSubRows`, so that a new nested-fill path uses exactly the same geometry as the single fill. I will also pull two pieces out of `FillRows`: the per-row measurement becomes `MeasureRow` filling a `ShapeRow`, and the edge compositing becomes `CompositeEdges`. The group fill can then measure every ring on a row, blend their colours for the interior span where rings nest, and composite that span once. The fully solid parts are where the saving is. Edges can still go ring by ring.

Each ellipse must lie strictly inside the bounds of the one before it, and a group holds at most `kMaxNested` rings. The grouping itself probably lives in the fill queue: only consecutive ellipses on the same target and clip should join, and a group should be dropped as a whole when it is covered. The test should fill offset, clipped, translucent rings both ways. It should expect at most 2 per channel of difference, and untouched pixels outside the clip.